Fire and explosion particles currently render as pure additive light. Older particles cannot darken or hide what is behind them, so smoke never reads as smoke. Particle textures that have no alpha channel (light on black) also need to cover the scene only as much as they are bright. Particles should glow while hot and gradually obscure the background as they cool, with fog still fading them correctly.

The sprite fragment shader multiplies the texture by the vertex colour and discards anything at or below uAlphaTest. A single uAdditive flag picks the fog treatment: additive sprites are darkened toward black, and others are mixed toward the fog colour. On the host side, UseSprite takes a bool and chooses between SRC_ALPHA/ONE and ordinary alpha blending. Additive blending can only add light, so no particle can ever occlude. I will replace the bool with a three-way blend mode. Alpha and additive keep their current behaviour. The third mode is premultiplied: the blend function is ONE, ONE_MINUS_SRC_ALPHA, the colour carries its own light, and alpha alone controls how much of the background is hidden. In that mode, coverage is texture alpha times the brightest channel, so a black-backed texture hides nothing where it is dark. Fog has to scale the whole premultiplied vec4, not just rgb, because mixing it toward the fog colour would be wrong for premultiplied output.

I am skipping the alpha test in glow mode. Particles already passed 0, and zero coverage does no harm under this blend. DrawParticles premultiplies the colour by alpha, and a new per-particle occlusion term rises with age. Billboards map their existing bool onto the enum. A test should check that blend mode 2 with a dark texel leaves the destination unchanged, that a bright young particle both adds light and partly occludes, and that fog fades both colour and occlusion.